The engine tests each open images and partitions by calling the engine's own open methods directly. They should instead open engines the same way the rest of the code is meant to, through the shared engine factory helpers. That way the tests exercise the real opening path and do not depend on per-engine open calls.

Right now the preview fixture in this file constructs an Engine and calls engine.OpenImage(image.image, 7), then scans and checks previews. Other test files do the same with OpenImage and OpenPartition on CFastNtfsRecovery, CFastFatRecovery, CProfessionalRecovery and the deep FAT and exFAT engines. I want the tests to go through the free helpers in engines/engine_factory.h, OpenOnImage and OpenOnDrive, rather than member calls. Keeping the member calls would probably let the tests drift away from how engines are actually opened. So here I include engine_factory.h and call OpenOnImage(engine, image.image, 7) with the same argument, 7, as before.

The result is still checked for 0, and the scan, the preview checks and the SHA-256 comparison that proves the image is untouched all stay as they are. Every other test file that opens engines changes the same way, with partition opens moving to OpenOnDrive. The existing assertions already pin down the behaviour: opening succeeds, the scan returns 0 and the image bytes stay unchanged.